PNG loading sits on a general-purpose image loader that needs hand-written guards around it. One skips empty data chunks. Another rejects chunks that claim more bytes than the file holds, because otherwise a small file makes the loader reserve a huge buffer. The loader also accepts a PNG whose closing chunk has lost its checksum. I want PNGs read by a reader made for the format. Any cut-off PNG, even one missing only its last byte, should be reported as invalid data. Grey, grey-with-alpha and RGB PNGs should all arrive as RGBA with the right alpha.

Today every non-JPEG format goes through stb_image, and PNG gets special care in ImageDecode before the bytes reach it. WithoutEmptyPngDataChunks walks the chunks and builds a copy without empty IDAT chunks, because stb copies a leading empty one from a null buffer. PngChunksFit rejects a file when a chunk before IEND claims more bytes than remain, because stb would grow its buffer to the claimed size first. PixelDataComplete also has its own PNG signature check. Even with all this, truncation is only caught once the cut reaches the name of the closing chunk. The cut-off test encodes that: its PNG case expects 5 where every other format expects 1, and its comment says a lost IEND checksum still loads.

I could keep adding walkers around stb, but each one patches a symptom of a reader I don't control. Moving PNG to libpng behind its own small decoder, the way JPEG already goes through JpegDecode, lets me delete both helpers and the PNG branch in PixelDataComplete. The decoder reads on to the closing chunk, so losing even its checksum becomes invalid data, and the PNG entry in the cut-off table drops to 1 like the others. The header comment should then say libpng handles PNG and stb_image only BMP and TGA. The build wiring for libpng still needs a look.

Output must stay RGBA for every 8-bit layout. Grey is replicated into all three colour channels with alpha 255, grey-and-alpha keeps its alpha, and RGB gets alpha 255. To test this I'll add MakePngOfChannels(width, height, channels, pixels) to the test helpers. It passes the channel count and stride to stbi_write_png_to_func, and MakePng becomes a call to it with 4 channels. A new test decodes 2×1 images for 1, 2 and 3 channels and compares the first level's RGBA exactly.

The empty-leading-IDAT test stays, since libpng has to accept that file too. Its comment should stop promising that the sanitizer catches stb. It should say instead that stb's PNG reader once copied a leading empty chunk from a null buffer.